When a performer picks "Open Media", the status line says nothing while the file chooser is open, so there is no sign that a clip load is under way. It should read "Loading Clip ..." while the chooser is up. Once the clip is in the first free slot, it should go back to the usual "Ready ... " memory report.

Today the Open Media action asks the dialogs for clips and loads the chosen one into the first slot without a clip. The test already checks that slot 3 gets the file and is marked Loaded when slots 1 and 2 are taken. Probably nothing writes to lStatus before the chooser opens, so the line keeps whatever it said before. I want the action to set "Loading Clip ..." before asking for the file and to put back the memory report once the load is done. The nothing-chosen test already expects "Ready ... " afterwards, so the same ending should hold when a clip is chosen.

The chooser is modal in real use, and in tests a fake answers for it, so the test cannot read the status line part-way through from outside. The fake dialogs need a hook, whileChoosing, that runs while the chooser is "open". The test uses it to capture lStatus's text at that moment. The test should pin the exact text "Loading Clip ..." mid-choice. After settle() it should check only that the text starts with "Ready ... ", because the memory figures vary from run to run. The check stays behind the ffmpegAvailable guard like the rest of the test.